Hosts have no dependable way to ask what went wrong in the last entry call. A failed description copy can leave an earlier error's text beside a new number, and unknown failures come with no text. Callers need the number and description through `zel_LastError`, and they must stay in step.

Today `noteError` sets the number and copies the description inside one try block. If the string copy throws, the catch swallows it and leaves `lastError.description` untouched. Because string assignment keeps the old value on failure, the previous error's text can end up paired with the new number. `noteUnknownError` sets `kErrOutOfMemory` but leaves the description empty. The comment explains why out-of-memory is right: anything else a body throws comes from the standard library. I'll set the number outside the try, since copying an int can't fail, and clear the description in the catch. For unknown errors I'll fill in `errorDescription(kErrOutOfMemory)`, with the same clear-on-failure fallback.

The new export reports the description only when the number is nonzero. That is why I'm adding `clearError`, which resets both fields. Where it gets called at the start of each entry still needs a look, so a successful call doesn't report an old failure. Tests should pin three things. A success after a failure reads back 0 and an empty string. A non-`RuntimeError` exception yields the out-of-memory number with its standard text. A `RuntimeError` reports its own number and description.